Several places in the code look up a quantity by name in one of the quantity tables: the results summary, the chart source and the table column titles. Each does it with its own helper. Some quietly return the first row when a name is missing, and one dereferences a find_if result that may be the end. A misspelled name therefore shows the wrong figure or does something undefined instead of being caught. I want one shared lookup that all of them use. A name that is not in the table should count as a program error, refused at compile time where it is evaluated as a constant.

Right now this results window file has a local template, Named, which walks a std::array of Quantity and returns the row whose name matches. If nothing matches, it falls back to table.front(). ShowSummary uses it for CL and CDi from kPointQuantities and for LD from kPolarQuantities. The chart source has a near copy, PointQuantity, with the same front() fallback. The column-title helper TitleOf dereferences std::find_if without checking the result. So a typo gives either a wrong but plausible figure, such as CL's row labelling CDi, or undefined behaviour.

I'll put a single constexpr template next to the tables in the header, after BoxDecimals. It loops over the table and calls std::abort() when no name matches, which needs <cstdlib> in that header. I'm not returning std::optional or some sentinel, because every caller passes a literal name it wrote itself, so a miss is a bug and not a runtime state. In a constant evaluation, reaching abort makes the expression ill-formed, so the mistake fails the build. In a normal call it stops at once rather than showing a wrong number. Declaring it constexpr is what makes that compile-time check possible.

The change here is small. I drop Named and the now-unused <string_view> include, then call the shared function at the three sites. The LD line gets too long and needs rewrapping. ChartSource loses PointQuantity, and Angle and Lift call the shared lookup directly. TitleOf becomes a single call. A test should check that each name used resolves to the row carrying that name, especially that CDi does not silently map to the first row. It should also check that a constexpr lookup of a known name compiles.